The Channel Scan window opens but shows nothing useful: its content is only a placeholder, so users cannot start or cancel a scan or see what it found, even though the shared scan monitor already does the work. The window needs real content. It should have a header with a start/cancel control, and an empty state with progress before any result exists. Once there is a result, it should show progress, networks seen and passes, a card for the current channel and one for the recommended channel, a one-sentence summary, and a congestion row per channel that marks which channel is current and which is recommended.

Today the view holds only the shared ChannelScanMonitor and the header-to-content spacing, and its source builds a PlaceholderView. There is no way to act on the monitor from this window and nothing that reads its state. The window is built once by the menu-bar controller and kept while hidden, so whatever I add has to track the monitor over time rather than take a single snapshot.

I want the view to stay thin. All the formatting (card text, the sentence, the per-channel rows with channelText, scoreText, countText, barFraction, isCurrent, isRecommended) lives in ChannelScanWindowModel, and the view only renders it. A currentModel() accessor exposes that model so tests can check state without scraping labels. Redraws go through a DeferredRefresh, so a burst of monitor changes produces one refresh instead of one per change. The popover's ContentView appears to take the same approach. The header comment should say the view keeps no state beyond the widgets showing the last refresh.

The widgets are built once and then updated. I keep pointers to the header button, the empty block with its progress bar and button, and the result block with its progress bar, the networks-seen and passes labels, the two SelectionCards, the sentence, a "no channels" label, and a rows box. Only the rows are variable. I cache m_shownRows so rebuildRows can skip tearing down and recreating the row widgets when nothing changed, which avoids flicker and churn during a scan. SelectionCard is declared privately and held by unique_ptr, so the destructor has to be defined out of line. The background gradient comes from paintEvent. Edge cases: a scan that is running with no result yet should show the empty block with progress; a result with zero channels should show the no-channels label instead of rows; one channel can be both current and recommended and then gets both tags.

The speed test window gets matching treatment, and the shared widgets come from ToolWindowWidgets. Tests should check that currentModel() follows the monitor, that toggling starts and then cancels a scan, that rows are named channelRowN and carry the correct tags, and that the empty and result blocks swap at the right moments.